A dry run of a move to the Trash does not foresee what the Trash folder itself would refuse. Examples are a Trash the user may not write or search, another user's Trash, a Trash that is a symbolic link, or a missing Trash in a home folder the user may not write. The dry run reports success, and then the real move fails. The dry run should give the answer the real move would give, with the same message and in the same order. A Trash the user may write but not list should still take entries.

Today move_to_trash reaches the Trash inline. It finds the home folder, opens "<home>/.Trash" with O_NOFOLLOW, makes it with mkdir when missing, and names a symbolic link. Each failure comes back as the move's own text. The dry-run path in SafeDelete::remove asks only trash_volume_refusal, the item's folder rights and trash_move_refusal, and that last one states that the Trash folder's own state is not judged. So every refusal the Trash folder raises is invisible to a dry run.

I'll pull the reach logic out into one helper that both paths use, taking a flag for whether a missing Trash may be made. That way the dry run's wording cannot drift from the real move's. When the Trash is missing and must not be made, I can't call mkdir. Instead I ask faccessat with W_OK|X_OK and AT_EACCESS on the home folder, which lets the system answer for read-only volumes and immutable marks. I'll expose this as trash_folder_refusal, which returns empty when the Trash can take entries or will be made. The dry run calls it before the volume check, because the real move reaches the Trash first. A linked Trash must be reported even for an item whose own folder would refuse it.

trash_move_refusal then has to judge write and search permission on the Trash. An immutable Trash refuses, while an append-only one takes entries in. Its comment and the tool's overview comment need updating. Tests run as an unprivileged user should cover modes 0555, 0600 and 0300 (the last must pass), a root-owned Trash, a missing Trash in a read-only home, and a linked Trash. Each case should check the message and the ordering against a real run, for both a file and a folder.